The test suites carry two near-identical generators for sine-tone WAV files. One is a static helper on the PulseAudio null-sink test fixture. The other is a 440 Hz-only copy in the sound player tests. One shared tone-file generator should serve every test, so the copies cannot drift apart.

Today the program-sound test writes its event and chime tones by calling PulseNullSink::toneWav(hz, ms). That ties a plain file-format helper to the PulseAudio fixture. Meanwhile the QtSoundPlayer tests define their own toneWav(ms). It builds the same 16-bit mono 22050 Hz RIFF data but hardcodes 440 Hz. I move the generator into a common test header, tests/common/ToneWav.h, as a free function toneWav(hz, ms). I keep the frequency parameter because the program-sound test needs different pitches.

The sound player tests then pass 440 explicitly at each call. This includes the truncated-header case, which takes the first 30 bytes. PulseNullSink drops its static copy and the now unused <numbers> include. This file only needs the new include and the unqualified call. Both generators use amplitude 8000 and the same header layout, so the byte output should probably stay the same. The existing sound assertions are what guard that.